The robust polynomial fit breaks on data with extreme magnitudes. A design column that is tiny or huge, a response near the top of the double range, or weights whose total is enormous can make coefficients, squared residuals or objectives overflow. The fit then returns infinities or NaNs, or ranks starts wrongly, instead of a usable answer or a clear error. Weights that sum to less than the number of terms are also accepted, though the trimmed stage cannot work with them. The fit should give the same answer whatever units the columns, y and w are in. It should reject only cases that truly cannot be represented, with a clear message. The reported trimmed objective should be replaced by a root-mean-square summary that scales with y, exposed to Python as `trimmed_rms`.

Today `robust_fit` builds the term design, runs `check_observations`, and fits X, y and w as given. That check only covers shapes, finiteness, non-negative weights and a positive sum. Nothing guards the arithmetic that follows. A column of order 1e-300 needs a coefficient near 1e300, and an exact elemental fit on a subset where that column is zero gives an infinite beta. A y near 1e300 squares to infinity inside the trimmed objective. Weights that are each finite can still sum to infinity, and then h, computed from `ws.sum()`, is meaningless. A weight sum below p leaves the trimmed stage and the scale with less mass than terms.

Least squares, LTS and the biweight stages are all equivariant under scaling a column or scaling y, so I can fit normalized data and map the results back. I will scale by exact powers of two through `scalbn`. Unlike dividing by a column norm, that scaling adds no rounding. Data already in range then gives bit-identical results, which matters because the promise is the same bits on any thread count. Columns go to [1, 2) through `column_exponents` and `scale_columns`. I still need to check how those treat an all-zero column. y is scaled down only when its largest magnitude passes 2^256. That keeps squares, and their products with weights of up to about 2^100, far inside the double range. w is scaled down only when its total passes 2^100. At that size p is negligible next to the total, so no decision of the fit changes. Afterwards each beta is multiplied back by 2^(ey − column exponent), and residuals, scale, s0 and the new RMS by 2^ey. Any of them can overflow even though the scaled fit was finite, so I check beta, residuals, scale and the RMS and throw a specific message rather than return infinities.

The raw `objective` does not survive this. It depends on the units of y and of w, so I replace it with `trimmed_rms`, the square root of the objective over the trimmed mass h. The scaling of w cancels in that ratio, and the result only needs the factor 2^ey restored. To make h and this ratio use one formula, I pull the h formula out into `trimmed_mass`. The result struct, its comment, the header documentation of the throw conditions, and the Python binding key all have to change with it.

Even scaled, an elemental subset where some column is zero gives a non-finite beta. I will drop such starts before their objectives are computed. The objectives that remain can still be NaN, and comparing them with `<` is not a strict weak order, which `stable_sort` requires. A shared `lower_objective` that puts NaN above everything fixes this for the sort, for the final pick in `trimmed_fit`, and for the partial sort in `best_elemental_fits`. That partial sort has its own NaN special case, which this comparator can replace.

`check_observations` needs p now. It must reject a non-finite sum as well as one below p. A sum of exactly p is still allowed. `fit_scale_model` has the same tiny-feature problem in its least squares. It needs the same column scaling, plus a fallback to the constant model when the unscaled slopes overflow.

Tests should check the following. Multiplying a column or y by a power of two gives coefficients scaled exactly and otherwise identical bits. Columns near 1e-300 and 1e300 give finite coefficients. Weights scaled up to a total near 1e300 give the same fit. A weight sum below p, or one that overflows, throws. A y close enough to the largest double that residuals overflow throws the residual message and does not return NaNs.